The parse cache trusts whatever its file says. An entry whose stored contribution could not have come from its file is loaded and counted as if it were real. Examples are more prompts than a two-byte file can hold, a token count in the quadrillions, a first timestamp later than the last, or a last timestamp absurdly far out. Such entries should be dropped while the good ones are kept, so a damaged cache cannot skew the stats. The history folder should follow the data-home convention, falling back to ~/.local/share/Tavrik. The cache tests should be tightened to cover both.

Today the cache tests split into a fixture-based group and several small tests. The group drives StatsEngine::loadOrParse with a counting reader to check when a file is re-read. The small tests cover round-tripping and permissions through POSIX stat, bad files loading as an empty cache, the unwritable folder, and StatsCache. Nothing checks that a well-formed entry is also a believable one. An entry with mtime 1, size 2 and prompts 3 parses, loads, and feeds the totals.

The need is a plausibility check on each cached contribution against what its file could have produced. I mean to drop only the offending entries rather than the whole cache. A file in the right layout is not damaged as a whole, and throwing away every good entry forces a full re-parse for no gain. This is unlike the layout departures, where the file as a whole is suspect and losing the lot is the rule. I'll keep both behaviours and have the tests say which is which. The cases to cover are prompts beyond what the byte size allows, tokensOut at 2.1e15, minTs greater than maxTs, and maxTs at 1e12. The limits themselves belong in the cache code, and I'll probably state them relative to the entry's size and mtime. The new test only pins down that a round trip through save and load keeps "/0" and nothing else. So whether the filtering happens on write, on read or both stays an implementation choice. Reading is the path a damaged file takes, so the check has to live there at least.

For the history folder, History::directory should take the data-home variable and a home path the way ParseCache::directory does. An absolute value is used with Tavrik appended. A relative value is ignored in favour of home/.local/share/Tavrik. I'll test it next to the cache folder in one test, since the two rules differ only in the fallback.

While here I want the tests shorter and less tied to POSIX. I'll check permissions with std::filesystem::status against owner read/write for files and owner_all for the folder, instead of stat and octal masks. The unwritable-folder check moves into each cache's own test, using a regular file as the parent. The bad-file cases for the older one-line layout and for a wrong or missing version merge into the same loop as the one-entry-a-line departures, and a missing file must also load as empty. The StatsCache test keeps the round trip, the private mode, the rejection of a file cut short before "badges", and the refusal of a 64 GiB file. It no longer checks topModel or the case where a full file leaves it unset.

The loadOrParse re-read rules (mtime to the millisecond, size, files without attributes never cached) leave this file. That logic belongs to the engine, so those cases probably need a home in the engine's tests. I still need to check that they are covered there and not simply lost.

A test should pin down the round trip with odd keys such as a trailing newline and a fractional mtime. It should also cover the private modes, no leftover temporary files, the older layout still reading, every departure loading empty, only the plausible entry surviving, and the two folder rules for both caches and history.